During a sync run, especially a Sync All or a run over many small files, the progress window and main window waste effort. The progress window is redrawn at the start of every pass, and it is re-sized and re-centred each time it is shown again for another directory, so it jumps around. The window should be placed once and stay put, and runs should not slow down from needless redraws.

Right now the SyncBoxBinder constructor connects passStarted to draw(). That redraw is probably redundant, because draw() is already driven through changed() by the label, progress and range signals, and also by runFinished. So I'm dropping that connection. In showOver(), every call runs adjustSize() and then moves the view to the centre of m_over's frame or of the screen's available geometry. A Sync All emits shown once per directory, so a user who has dragged the window sees it snap back each time. I'll keep the draw/show/raise/focus sequence and run the sizing and placement only when m_view is not visible yet. A new run after the window is hidden still gets centred.

The main window also follows the current item on every currentChanged, which during a run means once per file. I'll let it follow immediately when SyncBox is not running. During a run, a single-shot 50 ms timer coalesces the updates. runFinished stops the timer and syncs the list once more. Tests should pin down that a second shown leaves the position unchanged, that the first shown centres the window, and that the list ends on the model's final item after a run.